Two test fixtures seed the same database fixture by hand: a 'Red' transponder on antenna 7, preparation 4 for the pitch, and Anna wearing that transponder. One of them has its own helper for inserting preparations, and the other writes the same insert out inline. When the schema or the seed data changes, both copies have to be edited in step. I want that seeding defined once, in the shared test base, so every fixture stays consistent.

Right now this fixture's setup does two raw Exec calls around a helper call: it inserts into AVAILABLE_TRANSPONDERS, then calls its protected AddPreparation(4, North().FieldID(), QString()), then inserts into PREPARE_TRANSPONDER for Anna. The other fixture runs the same three statements but writes the PREPARE_RECORDING insert inline rather than calling a helper. The SQL is the same apart from the field ID. I'm moving AddPreparation into the shared base that already provides Exec and Rows. Next to it I'm adding AddAnnasPreparation(aFieldID), which performs all three inserts. Each SetUp then shrinks to one call with its own pitch's field ID. I'm keeping AddPreparation with its roaming and field-file parameters intact and not folding it in, because other tests in this file probably call it directly to build extra preparations.

Once it lives in the base, the local copy has to go, or it would just shadow the shared one. The hard-coded IDs (transponder 1, preparation 4) stay exactly as they are, so tests that check those rows or the 'Anna' name should behave the same. The existing tests are the check: both fixtures should still load preparation 4 for their pitch and pass unchanged. Any other fixture that repeats this seeding is worth a look too.